The command-line tool can load, export and import notebooks, but it cannot search them. Add a `grep` subcommand. It takes a pattern and a .pelm file and prints every occurrence as note number:title:line. It supports the same match-case, whole-word and regular-expression options as the in-app Find All. Exit statuses should follow grep's convention, so scripts can search notebooks without opening the app.

Today CTool offers Load, Export and Import. main dispatches on which subcommand was parsed, and there is no way to search note text from a script. The in-app Find All already relies on CTextMatcher and on line helpers under views/search, so I reuse them rather than write a second matcher. That way the command line and the pane agree on case folding and word boundaries. In the test, "strasse" matches a title containing ß, and a match-case search for the uppercase ß spelling finds nothing. I compile first. A bad pattern reports the error offset plus one along with PCRE2's message, and returns 2. An unreadable file also returns 2. Otherwise the result is 0 if anything matched and 1 if nothing did. This is grep's convention, which is why main's header comment has to note that grep's statuses are its own.

Each occurrence prints one line, using LineAround at the match start. Title hits show the title as their line, and a note with two hits on one line prints that line twice, which the test pins down. I check the title before the text. If ForEachMatch returns false, meaning the pattern hit the match limit, I report the note number and return 2. Because output can be huge, I unsync stdio, flush at the end and treat a failed cout as an error. The test also covers a missing file.